When the settings are applied, every selected value is written back from what was read at startup. A value that another program changed in the meantime is silently overwritten, even if the player never touched it. Values the player left alone should keep the newer stored value instead, and the player should be told which ones were kept.

Today the write path passes the in-memory record and the selection to applySettings, and that writes each selected value as it stands. The record reflects the registry only as it was read. The tool does not remember the stored values, so it cannot tell a value the player changed from one that is merely stale. I need a snapshot of what was last read or written. The window holds it, set when settings are presented and updated after each write. The port is left out of that update when it is refused.

Before writing, a helper in this header goes over the selected, loaded values. For each one where the record still equals that snapshot, it rereads the registry. If the stored value now differs, it is copied into the record, so the following write keeps it. The helper returns those rows in the schema's order so the window can refresh their controls and list them in a single notice. I would rather keep applySettings's contract unchanged and leave the check to callers. A key or value that is missing or unreadable counts as not newer. The windowless path probably needs the same handling, and its notice must not read as an error. Tests should cover three cases: an untouched value changed elsewhere survives, a player-edited value still wins, and an unreadable value is skipped.